The feed window benchmark does not measure what the user waits through. It hands the big feed bytes straight to the window, as if the fetch had just finished, so the download, the loading page and the way the window reacts to a click are all left out. The hold times and the elapsed time it reports are therefore not what a user feels. The benchmark should start where the user starts, with a click on a feed saved in the list, and stop when that feed's own page is shown. This matters most now that page writing no longer happens in one synchronous step.

Right now `FeedWindow::show` starts the probe and emits `FeedFetcher::fetched` itself, with the feed bytes and an RSS content type. It then waits for the view's next `loadFinished`. That skips `Command1_Click`, the fetcher's real request, and the loading page the click shows first. The database the window opens has no feed rows either, so a click could not fetch anything. The benchmark also relies on a single load being the feed's page. That held while `News::showPage` wrote the file synchronously and then called `showPageFile`. Now `FeedPageBuilder` reports through `written(bool, cause)` and `News::pageWritten` shows the file afterwards, so the order of events is no longer fixed.

I want the real path from the click onward. I'll run a small local HTTP server in `main`, keep a pointer to it for the benchmark function, and insert one row into `Table_News` before the database closes. The row has a title and the server's URL for a fixed path. If the insert fails, `main` returns 1, as it already does for an invalid database. `showFeed` tells the server to serve the current feed at that path before opening the window, so each benchmark serves its own bytes from the same address. Faking a network reply inside the fetcher would be lighter, but it would again skip the fetch and its threading, which is what I want to see.

The wait is the awkward part. One click now produces at least two page loads: first the loading page, then the feed's page. The loading page's write also emits `written`, so I can't stop at the first `loadFinished` or at the first `written`. I'll connect to `FeedFetcher::fetched` to note that the feed arrived. The handler on `FeedPageBuilder::written` only records a write once that flag is set. `waitForLoad` gets an optional predicate: a `loadFinished` that comes while the predicate is false is ignored. Starting the window keeps using no predicate, so its behaviour there stays the same. Both connections are dropped after each call, because the window object lives across iterations and stale lambdas would point at dead locals.

`FeedWindow` also has to find the `FeedPageBuilder` child. Readiness should require it next to the view and fetcher, so a missing builder shows up as "the feed window did not open" and not as a hang. `show` no longer takes the bytes, and the call site changes to match. The header comment should say that the measurement now starts at the click and goes through the window's own fetch from a local server.

There are edge cases. If the fetch fails, `fetched` never fires. The wait then runs until the existing timeout and reports "the feed page was not shown". That is right, though it is worth checking that the timeout is long enough for a 10 MB transfer plus parsing. The flag setup assumes the feed's `written` comes after `fetched`. The fetched handler in `News` presumably builds the page from those bytes, so this should hold. It is still worth a look, because a `written` from the loading page arriving late, after `fetched`, could be counted. The memory and hold figures will now include the HTTP read, which is intended.

The matching test work sits in the window's tests. The start-page check must retry, because the page now appears asynchronously. For an unwritable page file, one click should give exactly one message box even though both the loading page and the feed's page fail. The box text should include the cause. The test should wait for the server request, an idle fetcher, idle worker threads and an idle builder before counting boxes.